While the TCP connection to a controller is being made, a window stays alive today only by having its pump run between short waits, so it is polled rather than driven by its own events. The connection, the pauses after refused attempts and the settle time should wait through the link's waiter, the way the serial waits already do, with the window's events handled inside those waits.

Today ConnectTcp takes only a pump. ConnectAttempt polls the socket for POLLOUT in slices of at most WaitSliceMs and calls the pump between slices. The retry pause after a refusal and the settle pause sleep in slices with the pump running too. That is busy-ish polling, and it fits badly with the waiter the serial path uses. I'll add a LinkWaiter* parameter to ConnectTcp, carried as a waiter field in LinkOpenOptions. When a waiter is present, the connect wait becomes one wait for Writable up to the deadline, followed by a zero-timeout poll to see what actually happened, since a wake can be early. It has to be Writable, because a connected socket with nothing to read would never wake a wait for reading. The pauses sleep through the waiter until the full time has passed, since a wake must not shorten them. The pump is skipped whenever a waiter is given. With neither present, the waits simply block.

A test with a waiter that only calls ppoll, against a peer that begins accepting late, should check three things. Every socket wait is for Writable. At least one pause without an fd follows a refusal. The last wait is the settle pause for exactly settleMs. The link should then work.